The Delete ScreenSaver File tool always builds its own copy of the dialog in memory, even when the program already carries a dialog resource 160 for it. It should open the program's own dialog 160 when that resource exists, and build the in-memory layout only when it does not.

Today openDeleteTool calls InitCommonControls and then always builds a DialogTemplate titled "Delete ScreenSaver File", with a Tahoma 8 font, an EDIT control kIdDeleteStatus and so on. Any dialog resource 160 in the module is ignored. I want the module's resource to win when it exists. Before building the template, I call FindResourceA on GetModuleHandleA(nullptr) for ID 160 with type RT_DIALOG (5). If it is found, I create it modelessly with CreateDialogParamA, using the same deleteToolDialogProc and a zero parameter, show it, and return the handle. If it is not found, the current template path runs as it does now.

The edge case is a resource that is found but fails to create. I return that null handle rather than falling back, so callers must keep handling null the way they probably already do. deleteToolDialogProc has to work with the resource's control IDs and with lParam 0. It probably does already, because the in-memory path also seems to pass nothing special, but the template's remaining arguments still need a look. This follows the same no-parameter approach as installNameDialogProc, which gathers the build itself when it gets no parameter. A test should cover both cases: with resource 160 present the tool opens that dialog, and without it the tool falls back to the in-memory layout.